The treemap benchmark covers only one tree shape: a random tree of 100,000 folders where each folder has 1 to 40 children. It paints only into a plain pixel buffer through the Canvas interface, and text is measured but never drawn. That leaves two cases untested. One is a single folder holding all 100,000 folders directly. The other is the cost the treemap window really pays when it paints through its own Qt canvas with real text. I want the benchmark to report layout and paint times for both shapes, and for the window's real canvas when it is available, so the 100 ms target is checked against realistic work.

Today main does everything in one pass. It builds the tree breadth first with `1 + rng() % 40` children per folder, calling `AppendReadFolder` with figures generated inline, and it gives up with "tree full after N folders" if an append returns `kNullNode`. It then runs 20 refreshes of layout and paint into a `PixelCanvas` of 1000 x 700 and prints the means, the worst cases and how much the layout buffers hold. The tree shape and the canvas are both fixed inside main, so a second shape or a second canvas would mean copying the whole block.

The first step is to split that block apart. The per-folder figures move into their own helper. Building becomes `Build(tree, folders, maxFanOut)`, which returns false when the tree fills instead of printing and returning from main. The refresh loop becomes `Measure(title, tree, canvas)`, which takes any `Canvas&`. Main then loops over a small table of shapes and measures each one against each canvas. The "one folder holding them all" shape falls out naturally by passing `maxFanOut = kFolders`. The root draws between 1 and 100,000 children, so the pass almost surely goes deep too, and the case depends on the seed. The modulus needs an unsigned cast because `rng()` is unsigned. I reseed the generator with 2026 inside `Build`, so each shape is reproducible on its own, and the first shape gets exactly the sequence it gets today.

I considered adding a text rasteriser to `PixelCanvas` to approximate the real cost. Measuring the window's own `QtCanvas` on a `QImage` is more honest, because that is the code path users actually wait on. The price is a dependency on Qt, so it goes behind `AMBREL_BENCH_QT`: the default build keeps the Qt-free pixel-buffer run, and a build linked with the window's library adds the second measurement. It needs a `QGuiApplication`, and so main takes `argc` and `argv`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so the benchmark runs headless without overriding someone's explicit choice. In the build without Qt, argc and argv are cast to void to keep the compiler quiet about unused parameters. The canvas is built from a `QPainter` on a `QImage` in Format_RGB32, with `qt::JapaneseFont(12)`, no parent widget and default `SystemColors`. I still need to check that this matches the constructor of `QtCanvas` and that the build defines the macro and links the Qt sources.

The output changes shape. Each tree prints its folder count as `nodeCount - 1`, leaving out the root, instead of the old bytes of records. Each measurement prints under an indented title with tiles, deepest level, the layout and paint figures, the 100 ms target and the buffer sizes. The per-refresh count of bytes of names drawn goes away, since `Measure` only holds a generic `Canvas` and cannot reach `PixelCanvas::texts()`. `Measure` keeps its own `Settings`, matcher and `Treemap`, so the buffers it reports for one canvas don't carry over to the next. The header comment needs rewriting to describe both shapes and both canvases.

The flat case is worth watching. The layout has to squarify 100,000 siblings, most of which will be far too small to show. How the layout handles that, and whether its buffers grow between the first and last refresh, is what this run should reveal.

This is a benchmark, not a test, so nothing asserts pass or fail. Still, the figures worth a close look are the worst-case total against 100 ms for the flat shape through the real canvas, and whether the layout's held bytes stay steady from the first refresh to the last.